When the printer cannot take a job (for example, it is disconnected), the service marks the job as failed and leaves it there. It prints only after someone restarts it by hand. Instead, the queue should show the failure with a readable status text while the service keeps retrying. Once the printer accepts data again, the job should print whole from its start without anyone touching it.

Today a job whose despool fails gets JOB_STATUS_ERROR and then just sits. The service-road test pins that down: it takes the JobId and calls SetJobW with JOB_CONTROL_RESTART after clearing the "disconnected" fault, and only then waits for the card. ControlJob's comment also says RESTART of a job whose despool failed is what hands it out again. For an unattended card printer that is a poor outcome: a cable blip turns into a job that needs an operator. I want the service to keep the error visible in the job's status text (pStatus set and non-empty) and to retry on its own.

Every retry must start from the job's first byte, because the printer cannot resume a half-sent stream. The usbmon link test shows a broken document's later writes never reach a printer that comes back; only the next StartDocPort does. The retry is therefore always a fresh document from the spool file. The test should keep checking JOB_STATUS_ERROR while the fault is set and require a non-empty pStatus. After the fault is cleared, it should wait for exactly one card with errors=0, with no RESTART call. Pause and resume handling and the store's Ending state probably interact with this retry, so I still need to look at how those fit.